The code that reads a rectified sheet back and scores it against the marks that were drawn on it exists only inside the image-folder sheet trial, together with the random drawing of those marks. I want to measure and score the camera path the same way: a frame found, accepted and then read, over several desk backgrounds. Camera trials need the same marking rules and the same bubble and digit counts. The shared logic must not be copied, and the image-folder trials must keep their current marks and scores so that earlier results stay comparable.

Right now the image-folder trial does two jobs that belong to no finder in particular. `DrawnMarks` draws an exam number of `card.getcodenum()` random digits. It also draws an answer for each question from `rng.uniform(0, 6)`. Kinds 0 and 1 leave the question blank, kinds 2 to 4 pick one letter, and kind 5 flips a coin for each option. `ReadBackSheet` thresholds the sheet with `cv::adaptiveThreshold` using the given block and `kSensitivity`, then builds a `SheetGrid`. It reads the exam number and counts matching digits. It reads each question with `kFillRatio` and, for each option, checks the filled flag against the drawn letters. The `ReadBack` struct that holds those counts is declared in this trial's header.

A camera benchmark that runs the default finder order and the acceptance step needs exactly the same read-back against a card and its marks. It would have to include this trial's internals or copy them. A copy would drift, and then camera and folder scores would stop meaning the same thing. So I want the mark drawing and the read-back to be shared, taking the card, the marks and a small set of reading settings. Both paths can then call them. This trial keeps its own `ReadBackSheet(sheet, trial, thresholdBlock)` as a thin wrapper that only sets the threshold block and passes `*trial.card` and `trial.marks` on.

I could have kept the reading settings as plain arguments, as the current function does with `thresholdBlock`. But the camera path uses a different block (31, according to the comment on `kFolderThresholdBlock`) and otherwise untouched settings. A settings value with defaults reads better at both call sites. The cost is that `kFillRatio` and the sensitivity used for thresholding and the grid now come from those defaults. Their defaults have to be 0.2 and 50, or the folder trials silently change. I still need to check that. `kSensitivity` stays in this file because the finding code still uses it, and its comment now says plainly that it mirrors the untouched slider.

The mark drawing has a subtle edge: the marks for a given trial index come from `cv::RNG` seeded with `0x5eed0000u + index`. The shared version has to consume the generator in exactly the same order: the digits first, then one kind draw per question, then one option draw or one coin per option. Otherwise every trial's marks change, and so does the rendered sheet that is drawn from those marks. A blank question must still leave no entry in `answers`. The scoring must still treat a question that failed to read as every bubble wrong, and a short exam number as wrong digits past its end.

Beyond this file, the `ReadBack` struct leaves the trial header and moves into the new shared header, which the trial header includes in place of `SheetRenderer.h`. I need to confirm that `RenderSheet`, `SheetMarks` and `RenderOptions` are still reachable through that include. Otherwise this file needs the renderer header back. `GridReaders.h`, `<array>` and `<string>` are no longer needed here once the reading moves out. The benchmark gains the camera path, built from picture trials on the new backgrounds, and it calls the shared read-back directly.

A test should pin the marks drawn for a few fixed indices to the values they have today, both the exam number and the answer map. It should also check that reading back a clean rendered sheet is all right for both the folder block and the camera block. Finally, it should hand-build a case with a misread digit and a wrong bubble, to confirm that `digitsRight`, `bubblesRight` and `allRight()` count as they did before.